Changing or deleting a row at a known position, as SQL UPDATE and DELETE do row by row, is slower than it needs to be on a local database outside multi-user mode. Each post or delete reads the stored row again and compares it with the row first read, even when nothing could have changed it in between. Each post also works out afresh whether the table is an in-memory one. I want a single read-edit-post (and read-delete) step per row that skips this redundant work. It must still return -4 when another cursor of the same thread changed the row during the edit, pass over rows that are gone, and leave multi-user and temporary tables as they are.

Today `TVexLocalCursor::Post(false)` takes the database's critical section and saves the edited buffer. It re-reads the current row with `ReReadCurrent`, compares it against `OldRecordBuffer` with `SameRow`, then restores the buffer and record ID. It returns -6 if the row is gone and -4 if the row differs. `DeleteRecord` does the same against a copy of the shown buffer and returns -7 or -5. UPDATE positions the cursor with `MoveToRecord`, calls `BeginEdit`, evaluates and assigns, then calls `Post`. So every row is read twice and compared once. On top of that, `DropWrittenBlobs` does a `dynamic_cast` to `TVexMemoryTableData` on every post.

The re-read is only needed because the section is released between the read and the post. My plan is a step that reads the row at a given ID, begins the edit, runs a change callback and posts, all while one `TDataLock` is held. Delete gets a matching step. The base `TVexCursor` gets plain versions that read, edit and post with the normal checks, and multi-user or `Temporary` cursors fall back to those. In the local override, once the section has been held since the read, the stored row is the one `BeginEdit` copied into `OldRecordBuffer`. A member flag, set by a scope guard so it clears however the step ends, tells `Post` and `DeleteRecord` to skip the comparison. Reading goes straight through `TableData->GetRecord` because the lock is already held.

Skipping the check every time would be wrong. The callback can drive another cursor of the same thread, and the section is evidently re-entrant for that thread. That cursor could change the row while mine is mid-edit, and that must still give -4 with the other change kept. So I keep a thread-local count of table operations. `TDataLock`'s constructor and `LockData` bump it. If the count moved during the callback, I post with the full compare; otherwise I post with the flag set. This costs one increment per operation and needs no tracking of which cursors touched which row. The count is taken after `BeginEdit`, so the edit's own locking does not matter.

Several edge cases need handling. A row that is gone gives `kRecordGone` before any edit begins. A callback that throws gets `CancelEdit(false)` and the exception is rethrown, so the stored row stays as it was. A negative post result also cancels the edit. UPDATE has a further problem. A SET value that runs a subquery may take another database's section while this one is held, which risks lock ordering trouble. UPDATE should therefore use the base step when any value's expression tree contains a subquery node. It can also build the assignment callback once and reuse it for every row.

For the blob cleanup, I cache the memory-table answer against the `TableData` pointer it was found for. I reset that cache in `OpenCursor`, since the table object changes there. When there is no table or it is not a memory table, `WrittenBlobFields_` should simply be cleared rather than swapped out and dropped. The header needs the overrides and the new members: the flag, the cached table pointer and the cached answer.

A test should run two cursors on one shared database object in single-user mode and pin down the following:
- A plain change step posts and the new value is stored.
- A step whose callback lets the other cursor change the same row returns -4, and the other cursor's value remains.
- A throwing callback leaves the row untouched.
- After the other cursor deletes the row, both the change step and the delete step return `kRecordGone`, and the record count drops by one.